When a chart's horizontal axis runs over clock time, its labels come from the plain numeric tick logic, so they land on arbitrary values and read as numbers rather than times. Time axes should instead be labelled at round clock steps (minutes, hours or days), showing "14:30" within a day. The date should appear wherever the ticks cross into a new day or year, so a reader can tell when each point happened.

Today the tick helpers in ticks.h offer linear and log ticks. Those pick nice decimal steps, so a span of record seconds gets labels like 2.5 or 200 that mean nothing on a clock. I want ClockTicks to take from/to in the record's own seconds and a label budget. It should walk a fixed ladder of steps (1, 2, 5, 10, 15, 20 and 30 minutes, then hours, then days) and choose the first step whose tick count fits maxLabels. If even the largest step overshoots, it doubles the step until the count is at most max(maxLabels, 2). Ticks sit on multiples of the step. Since seconds can be negative, the first-tick math needs floor division rather than C++ truncation. Text comes from design::TimestampText. Sub-day steps show HH:MM, with an MM-DD prefix on the first tick and on each new day, but only when the range reaches into another day. Day steps show MM-DD, with the full year on the first tick and each new year. In the chart code, BuildAxis takes the chart's optional xClock and routes to a ClockAxis only when the axis has a range.

The test should pin the exact label sequences for several cases. One is a same-day afternoon at half-hour steps. Another is a short range with a tight budget, where the budget still gets met at five minutes. Others are a midnight crossing, a months-long span, and a year boundary. The test should also check that every tick falls on a whole minute.